On Windows, a path picked in Qt's file dialog arrives with forward slashes ("C:/Program Files/..."). That form lands unchanged in the path field, in the remembered setting and in what the game is handed. All three should show and store the usual backslash form.

On Windows, ToWindowsPath simply returns its input, on the grounds that Windows paths are the system's own. That holds for names, but Qt and the C++ library hand over paths with forward slashes. The system accepts them, so nothing breaks at the API level. The trouble is that the slashed form flows on into the path field, the remembered value and the game, which all want backslashes. The simplest fix is to swap every '/' for '\\' inside ToWindowsPath. No Windows name can hold a slash, so the swap cannot change which file a path names. ToHostPath stays a plain copy. The swap probably needs <algorithm> for std::replace, unless that header is already included.

The header comment should say the Windows form now carries backslashes for any forward slashes. Existing tests with backslash input must still pass unchanged. A new test should cover a drive path like "C:/Program Files/Baldur's Gate/Baldur.ini". It should also cover a UNC path "//server/share/Baldur.ini", so that both leading slashes become "\\\\".